The YAML writer now accepts configuration trees in which groups' member lists come packed instead of as ordinary JSON arrays of texts. The fuzzer that checks the writer against yaml-cpp only ever feeds it plain trees, so nothing checks that a packed list is written exactly like the list of texts it stands for. Extend the fuzz target so that any difference in the output between the two forms is caught.

Today the fuzz target builds a random ordered tree, encodes it with velmora::Yaml::encode, and parses the text back with yaml-cpp. It then checks that the key order matches, that texts stay texts, and that numbers, booleans and null keep their types. The writer now treats a packed list of names as a list and writes it one entry per line through forEachPackedName. That is a second path for writing a list, next to the loop over the items of a plain array, and it has its own handling of padding, the "- " marker and inlineFirst. Any drift between the two paths would change the written text, and the random trees would never exercise it. I want a check that is cheap and exact: take the same tree, pack every list that packed::packable accepts, wherever it sits in the tree, and require the encoded text to be byte-for-byte equal to the text of the plain tree.

I use an explicit stack of pointers rather than recursion. Once a list is packed I don't descend into it. Otherwise I walk into the children of objects and arrays, which covers lists nested in lists and in objects, the same shapes the golden tests cover. packable decides which lists qualify, so empty lists and lists that mix in other values are left to it. I compare texts directly and don't parse the packed output again, since equal text means the yaml-cpp checks that follow apply to it as well. Everything the target already checks stays as it is.